Scanning a server archive is slow over a slow link: every page of records is a separate round trip, and the server sits idle while the program works through the rows it already has. Exports, summaries and searches without criteria read every page, so they feel this most. Scans should run without those waits. Two things must stay true. A visitor that stops early must leave the connection ready for the next command. If the server drops the connection partway through, the scan must fail as an archive error rather than end early without a word, and the next command must connect again.

Today `ServerStore::scan` takes `count()` as the total and then loops. Each query asks for positions above `last` and up to the total, with `LIMIT ScanPage`, and the loop waits for the answer before sending the next query. It checks that every position follows the previous one and that each record has the table's size. If a page comes back empty, it throws "records vanished during a scan". When the visitor returns false, it simply returns. The cost is one full round trip per page, and the server does nothing while we decode.

The page bounds are known before the first query is sent. So I want a private helper, `everyPage`, that builds every page's `$1`/`$2` pair from 0 to the total in steps of the page size, with the last bound clamped to the total. It sends all the pages pipelined in binary and hands each result to a callback until the callback returns false. The query no longer needs a LIMIT, because each page is bounded by its positions. I prefer this to a bigger `ScanPage`: bigger pages still leave the server waiting on us, and they raise memory use. The scan of listed fields probably needs the same treatment, with its own page size, and I need to check that it goes through the same helper.

The risk is the connection state. If the visitor stops after ten records, the remaining pages are still in flight. They have to be read and dropped, or the next command receives stale results. So the pipeline is ended from a guard's destructor. That covers an early return, and also an ArchiveError thrown for a gap mid-page. Whether `endPipeline` can throw while an exception is already unwinding still needs a look. The "vanished" check can no longer rely on an empty page. Instead I track whether the visitor stopped on its own, and if it did not and `last` is short of the total, I throw.

When the server kills the backend mid-scan, rows already buffered may hold every record. A scan that still visits all of them is correct. A scan that ends early must fail with ArchiveError, and the store must reconnect afterwards.

The test runs for both whole records and listed fields over 2100 sheets, enough for several pages of either kind. The visitor checks positions and that `Numero` matches the position. First it stops at 10, then it runs a full scan and a `count()` on the same store. Then it terminates the 'Velmora' backend at position 5 and requires either failure or a full visit. Finally it reopens the store and checks the count and a complete scan. Comments around `ScanPage` should now describe what one page holds.